DisplayText's method for appending our own UTF-8 text is named Own, which says who wrote the text, not how it is encoded. Next to Ansi, which is named for its encoding, a reader can't tell what bytes Own expects. Rename it Utf8 so the two appending methods are named alike. Every caller and test must keep compiling and behave the same.

Today DisplayText exposes Own(std::string_view utf8) to append UTF-8 text, and Ansi for bytes in the ANSI code page. Own is used at every call site that builds a message from a literal or from SystemMessage output. Examples are the form's SetMemoText and window-creation failures, the status and failure report in RunUpdate, Fail in the file helpers, the not-installed notice in LookupInstallation, and the exception messages the tests compare against. A chain like Own("ファイル ").Ansi(kPath).Own(" は開けません") reads unevenly, because only one half is named for its encoding. Renaming to Utf8 fixes that, and the header comment already says UTF-8. I'm not keeping Own as a forwarding alias. Two spellings of one operation would just carry the same confusion forward.

This is a pure rename. The header declaration, its definition and every caller change together: the application, form, update and lookup code, plus the tests and the fuzz target. Any other callers outside the files I touch still need a look. Test behaviour stays the same. The form tests that pass status text, the memo-limit exception and the probe form's failure only change spelling. A clean build with all tests passing is the check.